The RTF benchmark code still names its constants with a leading "k", such as the RTF header used to build each fragment, and it spells the millisecond time unit the same way. The rest of the benchmarks and tests are moving to plain names without that prefix. This file should follow the same style so the code reads the same everywhere and no one has to remember two conventions. Nothing about what the benchmarks measure, how they build their corpus or how they report times should change.

Right now the file keeps a char array, kHead, inside the anonymous namespace. It holds the RTF header with the font table, colour table and generator line. Fragment copies it into a QByteArray and then appends one to six random paragraphs. BM_TokenizeOnly, BM_ReadRtf and BM_RichTextToPlain are each registered with ->Unit(benchmark::kMillisecond). The rename is stylistic: the matching test file keeps its own copy of the header as kHead, and the other benchmarks have kTasks, kPictures and kRecords. All of these are moving to Head, Tasks, Records and the like, so this file should not be the only one left with the old prefix.

Renaming kHead to Head only touches its definition and its single use in Fragment. It lives in an anonymous namespace, so no other file refers to it. Still, I want to check that nothing else visible in this file is already called Head, such as a helper or an included symbol, that the short name could shadow or collide with. The time unit needs more care. The benchmark library's own enum is usually spelled with a "k", so benchmark::Millisecond only compiles if something in the project supplies that name, probably a local alias. I need to confirm it exists and is included here before I switch all three registrations. Otherwise the build breaks, and it would break in the other benchmark files too.

Behaviour should be identical, so there is little for a new test to pin down. The benchmarks must still build, still print times in milliseconds, and keep the same label of fragment count and KiB. Fragment must also produce byte-for-byte the same corpus for a given seed, since the header text itself does not change.